The widget gallery shows windows, menus, fields, sliders and buttons, but none of the toolkit's dialogs, so there is no way to try the message box, file and path requesters, screen mode chooser or colour chooser from it. Add a Dialogs window with a button for each dialog and the answer printed beside it. The gallery must keep working afterwards: its pictures should still load after a requester walks elsewhere, and it should come back at its own size after a mode change. On a display without 640 x 480, the screen mode button should be disabled and say why.

Today main opens the display itself, choosing full screen at 1024 x 768 with depth 32 when GraphicsModeExists allows it and a window otherwise. It then calls KVX_InitGUI and sets the background before calling gallery::Build. Step only ties the progress bar to the speed slider and watches the quit button and the File menu. None of that setup can be repeated from inside the gallery, and that is a problem for one of the dialogs I want to add.

The screen mode chooser is meant to run before any interface exists, and it clears the toolkit when it ends. So I call KVX_ClearGui first, so the gallery's windows are not left behind the chooser. Afterwards I rebuild everything. That means Build must do the GUI init and the background itself, and opening the display moves into a gallery-level OpenDisplay that main also calls. I could copy main's setup into the dialog handler, but one shared function keeps the two paths from drifting apart. If KVX_ScreenModeRequester returns anything but 2, or the new mode is narrower than 1024, I end graphics and reopen the gallery's own display. The chooser falls back to 640 x 480 when nothing is picked, which is too small for these windows. The swap interval has to be set again after that. Because ChooseScreenMode replaces the whole Gallery, including the buttons, its check runs last in StepDialogs. The background path now comes from kDemos, which I expect to hold the demos folder that main spelled out before; that still needs a check.

The file and path requesters leave the working directory wherever the user walked, and the gallery's pictures load from relative paths. I wrap both calls in one helper that saves CurrentDir, runs the requester passed as a std::function, and calls ChangeDir back. It shows "Cancelled" for an empty answer and otherwise cuts an answer longer than 24 characters to a leading "..." and its last 21, so a long path still fits beside its button. The colour chooser leaves its colour as the drawing colour, so I read it back with GetColor. I keep it in g.mixed so the next opening starts from the last mix. The message box answer, 1 to 3, indexes a small table of Yes, No and Cancel.

There is one edge case in the layout. Without a 640 x 480 mode the chooser cannot open at all, so BuildDialogs disables that button and puts "No 640 x 480 mode" in its label instead of letting the click fail. When the chooser is cancelled, its label reads "Cancelled" after the rebuild; otherwise it shows the new width and height.

The Gallery type needs a row type pairing each push button with its answer label. It also needs five such rows and the stored colour, which means the header changes as well. main shrinks to calling OpenDisplay before Build.

A test should check that each button writes the expected answer into its label, and that the working directory is the same after either requester as before it. It should also confirm that a cancelled screen mode choice brings the display back at a width of at least 1024 with all the windows rebuilt, and that the button is disabled when GraphicsModeExists reports no 640 x 480 mode.